The journal test about a new reader finding what is unsettled also writes a send under the id "8 x" that is begun, accepted and written back. That entry is not what the test is about. The setup should hold only records whose outcome the test checks.

Today the setup opens the journal and writes three groups of records. The first is a send for "7" of 3 parts, with part 1 offered and accepted and part 2 offered. The second is a one-part send for "8 x" that is accepted and then written back. The third covers storage: "13" and "21" are stored and "13" is deleted. After that the test opens the same path as a QFile named torn, probably to cut the file short, and then checks what a fresh reader reports. The "8 x" send ends written back, so it should already be settled. It adds nothing to finding the unsettled send or the surviving storage record, and it mixes a second concern, an id containing a space, into this case. I drop those two lines and keep the "7" and storage records exactly as they are.

Two things need a look. First, any later expectation that names "8 x" has to go along with the records. Second, the tear probably cuts at a position that depends on the file's contents, and the file gets shorter without these records. I need to confirm that the torn tail still falls inside the last record, so the test still checks that a half-written record is ignored. If a written-back send with a spaced id needs to be read back correctly, that belongs in its own test.